The software settings scan keeps its working buffers for subkey names, value lists and value data alive from one key to the next. After it walks one unusually large key, that memory stays held for the rest of the scan even though most keys are small. Once a key is finished, its oversized buffers should be let go, so that a single big key does not keep the scan's memory high.

Right now the walk reuses three buffers across keys: `level.subKeys` for subkey names, `values_` filled by `key.GetValues`, and `data_`. Reuse avoids an allocation per key, but the vectors and strings never shrink. One key with thousands of values, or one multi-megabyte value, leaves its capacity in place until the walk ends. I want to keep reuse for ordinary keys and drop the storage only when a key went past a threshold. For counts I'll use 256 items, and for bytes 65536, both as named constants. Calling shrink_to_fit after every key would undo the reason for reuse. Resetting to `{}` only past the threshold keeps normal keys cheap.

For values I need to look at `values_.items.size()` and also at each item's `data.capacity()`, because a single large value can be the cause. I check capacity inside the loop, before anything can `continue` or return early. A stop request still returns before the reset, which is probably fine since the walk is ending. `data_` is checked after the loop. Subkey names are reset once the enumeration loop finishes successfully, if more than 256 were listed. A test should walk a key with more than 256 values, or with one value over 64 KiB, and then a small key, and check that the buffers are back to empty capacity and that results do not change.